The window tests have no way to tell how much memory the app and its child processes (the WebKit web processes among them) are using. That means nothing can check that opening and closing viewer windows leaves no growing footprint behind. The tests need a single figure for the whole process tree's memory that counts shared pages once.

The test helpers can already list child processes. descendants_named walks the descendants and filters them by name prefix, and web_processes uses it to pick out the WebKit web processes. Nothing in the helpers measures memory, though. Each viewer brings its own web process and pages, so I want a tree-wide total. I can get the whole tree by calling descendants_named with an empty prefix, which should match every descendant, and then adding getpid() for the app itself.

For each pid I read /proc/<pid>/smaps_rollup and sum its Pss line. The value is in kB, so I multiply by 1024. I use Pss rather than Rss because the processes share libraries and WebKit's own pages. Summing Rss would count those pages once per process and inflate the total as windows multiply. If a process exits before I read it, the ifstream simply fails and adds nothing. A test using this should probably compare totals before and after opening and closing windows, with some slack, rather than expect exact numbers.